Aftertouch routing behaves differently from the mod wheel and pitch bend. When an LFO is pointed at aftertouch, the engine doesn't report aftertouch as in use, because only sequencer rows count. The LFO's aftertouch output can therefore be ignored downstream. Aftertouch should stay flagged while any row or any LFO targets it, and clear only when none do, just like the other MIDI targets.

Right now the aftertouchChosen flag in midiOutputFlags is set only when a row's MIDI target menu selects aftertouch. An LFO with main menu 2 and MIDI menu 3 gets LFO code 9, but the existing test expects the flag to stay false. The flags modWheelInUse and pitchBendInUse already combine rows and LFOs (row codes 4 and 5, LFO codes 7 and 8). So the cause is that the aftertouch derivation skips the LFO codes. I'll compute aftertouchChosen the same way as the others: true when row 2 or row 3's code is 6, or when either LFO code is 9. I'd rather reuse the existing pattern than patch the LFO handler separately, so all three flags get recomputed in one place and can't drift.

Other things need updating too. The consistency checker needs an aftertouch term. The allocation test should automate the row 3 MIDI target, so switching between wheel and aftertouch on the audio thread is shown to allocate nothing. The renamed test needs to pin down several steps. The flag turns on from the LFO alone. It stays on when the LFO moves to the mod wheel while row 3 still holds aftertouch. It clears only when row 3 switches to a controller, and at that point modWheelInUse is true from the LFO.